When the program closes while an update check or download is still in progress, shutdown waits for that transfer to finish or time out. With a stalled server and long timeouts, the program can hang on exit for minutes. Closing the program should end any running update transfer right away, and the pending request should fail with an answer instead of being left without one, so quitting stays fast whatever the network is doing.

Today `fetch` runs `curl_easy_perform` with a write callback, an error buffer and a user agent, but nothing lets an outside party interrupt it. `Updater::~Updater` only clears `workers_`, and since those are `std::jthread`s, clearing them joins each one. A worker sitting inside a stalled transfer keeps the destructor blocked until curl's own timeouts fire, and those come from config values such as `stall_timeout_s` and `check_timeout_s`, which can be large. Requesting a stop on the jthreads would not help, because curl never checks a stop token.

The way into a blocking curl call is its progress callback. I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and add an xferinfo function that returns nonzero once an atomic flag is set, which makes curl abort the transfer. I pass the flag through a new nullable `const std::atomic<bool>* cancel` in `UpdaterConfig`, so `fetch` keeps its parameters as they are. A null pointer means never cancel. The Updater owns a `stopping_` atomic, points `config_.cancel` at it in its constructor, and sets it before clearing the workers. `stopping_` has to be declared before `workers_` so that it is still alive while the threads are joined. The aborted transfer should fail through the existing error path with curl's message in the error buffer, so the resolver still gets an answer. A test should stall the manifest with timeouts of 600 seconds, drop the Updater, and check that this returns well under a minute with a failed answer containing "Callback aborted".